Several integration-test fixtures each carry their own copy of the same setup: copy the built phone bundle into a temporary folder, point the platform paths at it and a fresh data folder, reload user defaults, and rewrite keys in soft.plist or deploy.plist. Each also defines its own event-loop wait helper, and the copies have drifted in timeout and in whether deferred deletes are flushed. I want one shared place for the temporary bundle and one for the wait, used by the shell fixture and the others, so a fix or behaviour change lands once and every suite behaves the same.

Today ShellPlace builds its environment by hand. It holds two QTemporaryDir members, copies every file from PHONE_BUNDLE_DIR into the bundle one, calls platform::Paths::setBundleDir and setDataDir, and reloads UserDefaults. Its private readPlist and setIn read a plist through PropertyList, insert one key and write it back atomically, and setSoft and setDeploy go through setIn. The file also defines an inline waitFor with a 10000 ms default that pumps events and sends deferred deletes. TabsPlace, AccountPlace and E2EPlace repeat nearly all of this, with small differences that look accidental.

I am moving the bundle handling into a shared test-support object that owns both temporary folders. It copies the built bundle, can install the paths and reload defaults, hands out the bundle and data folder paths, reads a plist, and sets soft or deploy keys. ShellPlace then calls install() in its constructor, forwards setSoft and setDeploy to it, and keeps readPlist as a thin forwarder, since the constructor still reads sign-key-3 from deploy.plist to fill the deployment. I prefer one small object the fixtures hold as a member over a common base class. The fixtures differ too much for a base class: E2EPlace only rewrites 127.0.0.1 to its own host in the configuration and never installs the paths in-process, while TabsPlace also loads a Deployment from the bundle folder.

The wait helper moves out of the headers into one compiled function in the test_support namespace, declared in a shared header. The copies differ. Their default timeouts were 10000, 15000 and 30000 ms, and the AccountPlace copy never flushed deferred deletes. I need to check that callers that relied on the longer defaults pass explicit timeouts, or that the shared default is long enough for them. I also need to check how the existing unqualified waitFor calls reach the namespaced function. The header and the moved source must both be in the test build, and the old includes of ProcessAddress.h need the tests/support path.

For verification, the fixture suites should pass unchanged. That pins down three things: setSoft and setDeploy still change the values the app reads, the deployment still picks up the signing key from the copied deploy.plist, and tests that wait on socket answers still finish within the shared timeout.